When a setup is loaded onto several drives at once, each drive gets backed up first. Afterwards, though, the `params backups` and `params restore` commands only act on the single drive at --port/--station. Undoing a multi-drive load should take one command, and listing should cover every drive the same way.

The backup commands are set up in AddBackupCommands. `backups` lists through ListBackups, with a --drive flag that narrows it to one drive. `restore` calls Restore(ctx, word, force). Neither one is registered with commands.OnEveryDrive, so they only run against one drive. Other commands in the CLI probably already fan out across every drive through that hook, and the load does too, since it backs up each drive first. So the fix is to register `backups` and `restore` with the same helper rather than write a loop inside Restore. That way they handle the drive selection exactly as the other commands do. Whether "latest" resolves per drive, so each drive gets its own newest backup, still needs a check.

In the CliMany test, the one that backs up, sets up, checks and restores every drive gets extended. After the load it runs `params backups --drive` and expects status 0. Then it runs `params restore latest` and expects status 0, and that Ram(0) on drive 1 of both a and b is back to 3300, the value the set-up left.